The tests for the detail-settings dialog leave several of its behaviours unchecked. Nothing verifies that each control sits at the position and size its template gives. Nothing checks that confirming a cut method also keeps that method's name, not only its index. Edit-change and edit-update notifications from the cut-method list, which has no edit field, are untested: the dialog should save the selected text and leave the stored selection alone. An out-of-memory notification from any slider should change no value. These gaps should be covered so that regressions show up.

Today the fixture's expect_shown helper checks two things in one pass. It checks the dialog's members (each detail group's value and text, m_suction and m_cut), and it checks what the controls show: edit text, slider positions and the list selection. For the out-of-memory case I only care about the members. When the sliders are moved directly with TBM_SETPOS, their positions no longer match the opening values, so the control checks would fail for reasons that have nothing to do with the behaviour under test. I am splitting the member checks into their own helper and having expect_shown call it first. Existing callers keep their coverage, and the new test can check the members alone. Inside that helper I attach "edit" and the control id to each expectation with a streamed message rather than SCOPED_TRACE, because the helper has no enclosing scope worth tracing.

The template test walks every control in tab order and already compares the class name, the style and the text. I am adding a geometry check. The dialog manager converts dialog units to pixels, and rounding differs depending on whether it converts a whole rectangle or the origin and the extent apart. So I map a rectangle holding only x and y, and a separate one holding only cx and cy, each through MapDialogRect. I then compare the control's window rectangle, offset by the dialog window's own rectangle, against those two results. One thing still needs a look: whether the dialog window's rectangle is the right origin, or whether its client area should be used. If the dialog has a caption or frame, the offset would include them, and the check would have to use the client origin.

For the cut method, ChosenCutMethodIsStored already confirms that the index reaches current_cut_method. I am also asserting that d.m_cut_text equals the chosen entry's name from cut_methods. The text and the index could drift apart otherwise, and the stored name is probably what gets used elsewhere.

The edit notifications test covers a small oddity. The cut-method control is a drop-down list with no edit part, so Windows itself won't send CBN_EDITCHANGE or CBN_EDITUPDATE. Another program can still post them through WM_COMMAND, though, and the handler should respond sensibly. For each code I set a different selection with CB_SETCURSEL: index 0 for the change and index 2 for the update. Using different indices means the second step can't pass just by leftover state. I send the notification and expect m_cut_text to hold the selected name while m_cut stays at the opening value. Then I cancel, because what happens on OK is the other test's job.

For NM_OUTOFMEMORY I go through the density, drying, feed and suction sliders. I move each to 0 without notifying and then send a hand-built NMHDR carrying that code through WM_NOTIFY. The handler must not read the slider and copy its position into the members. So after the loop the members should still match the opening values. After OK, expect_current(opening) confirms that nothing leaked into the stored settings either. The thickness group has no slider in this list, which fits the g.slider check in the existing helper.

Cancelling in the notification test and confirming in the out-of-memory test are deliberate choices. The first isolates the live member update. The second proves that an ignored notification does not surface later when the values are saved. If the dialog's handlers do not yet behave this way, those handlers need adjusting alongside these tests.